The workspace file (.hvw) is often shared between computers by a sync engine. When another computer saves the workspace with extra projects, a window that already has it open never finds out. The new projects only turn up if someone reopens the workspace or saves over it. What I want is for the open window to notice the file change on disk and open the projects it newly lists, with no question asked. It should close nothing, so the workspace ends up holding both sides' projects. Projects that fail to open, or a workspace file that no longer reads, should be reported once in the status bar and should not stop the user's work.

Today the workspace file is read only at two points. LoadWorkspace reads it, and SaveWorkspace reads it again through EntriesOnDisk so it can fold in entries written since the last load. Those are entries that are neither open nor in entriesAsLoaded_, and each is opened with LoadProjectFile. Between those two moments nothing watches the file. A change carried in by a sync engine just sits there until the next save. EntriesOnDisk also hides every failure: an unopenable file, or one full of binary data, gives an empty list.

I'll add a DiskWatch member, watch_, and call TakeInChangesOnDisk when the file changes. The callback compares absolute paths against workspace_.WorkspaceFile and ignores events from a workspace the window has since left. If a tree label is being edited, it defers with watch_.Later. Opening projects in the middle of typing a name could lose the node being renamed. Loading and saving both end in the same four steps: set the file, clear the modified flag, record entriesAsLoaded_, and watch the path. I'll move those into KeepAsLoaded so the watch can't be forgotten on either path. It also resets failedEntries_ and toldUnreadable_. ClearWorkspace clears failedEntries_ as well.

Reading becomes one helper, ReadEntries. It returns an optional and fills in a reason. Open errors, read errors and bytes containing '\0' each count as "doesn't read". EntriesOnDisk keeps its old behaviour through value_or. The take-in path uses the reason so it can tell the user once, guarded by toldUnreadable_, and it leaves the open projects alone. A half-synced or corrupt file must not close anything. I considered reusing SaveWorkspace's merge loop. But that goes through LoadProjectFile, which presumably reports on its own. Here I want one combined status-bar line, so I'll call the new ProjectFiles::LoadProjectFileQuietly, which returns the failure reason. The project-file list built inline in SaveWorkspace becomes OpenProjectFiles, and the lambda becomes a free Listed, so both paths share them.

For each entry on disk, I skip it when:
- it is already open,
- it is in entriesAsLoaded_, meaning it was closed here on purpose,
- it already failed once and is in failedEntries_,
- or the file doesn't exist yet, since a sync engine may deliver it after the workspace file.

I check OpenProjectFiles inside the loop because every successful load adds to the tree. A success is appended to entriesAsLoaded_, so a project closed later stays closed. A failure goes into failedEntries_ so it isn't retried and reported on every change. Opening a project probably marks the workspace modified. I therefore save the old flag and set WorkspaceModified back to it, OR'd with whether any open project is missing from the file on disk. If the disk file already lists everything, no save is owed.

Edge cases:
- An empty WorkspaceFile returns at once.
- A file that reads again after being unreadable resets toldUnreadable_, so a later breakage is reported again.
- A change that adds nothing produces no message at all.

The header needs the new member, the private helpers, and the set include. ProjectFiles needs LoadProjectFileQuietly.

Tests should pin down these behaviours:
- After the file on disk gains an entry for an existing project, that project opens and the status bar names it.
- A project closed here and still listed on disk is not reopened.
- An entry whose file is missing is skipped, and it opens on a later change once the file exists.
- A failing entry is reported once.
- A file with a NUL byte gives a single "no longer reads" message and leaves the projects open.
- The modified flag stays clear when the disk file covers all open projects.
- An edit made while a label is being edited waits until editing ends.